Tracking streams that are made visible in a view are stored but never drawn, so a live or simulated tracker shows nothing in the 3D scene. A view should draw each visible tracking stream. A stream that stays visible across visibility changes should keep its trail. Hiding a stream should remove its drawing from that view.

Today setVisibleData only stores the list and requests a redraw. Volumes are drawn, but the header says other data such as tracking streams "are kept but not drawn". A GlTrackingStream class exists in gui/tracking, yet nothing in the view creates one. I want the view to own one such object per visible stream, for as long as the stream stays visible. I'll keep them in a map keyed by the TrackingStream pointer, next to m_objects, which does not own its contents. After storing the data, setVisibleData rebuilds that map. For each visible entry that dynamic_casts to TrackingStream, it reuses the existing object if there is one, otherwise it creates a new one, and calls addObject on it.

Duplicates in the list are skipped. I swap the old map out instead of clearing and re-creating everything, so a stream that stays visible keeps its trail. Objects left in the old map are destroyed, and I am counting on that destruction to take them out of m_objects. That still needs a check, as does whether addObject tolerates an object being added again. The header comment and the member declaration change too. Tests should pin three things. A visible stream appears among objects(). Re-setting the same data keeps the same object pointer. Hiding the stream removes it.